In the "Outras Funções" menu, cancelling the last fiscal coupon with key 5 gives no sign afterwards of whether it worked. The menu stays open, so the operator can't tell if the cancellation went through. The menu also has a hard-coded width, so long item texts may be cut off or leave the window the wrong size. It should fit its items and report what the last action did.

Today TfrmOutrasFuncoes builds a vertical layout of labels (lb1 to lb6, lb9 and Label12) and calls setFixedWidth(380). In FormKeyUp, Key_5 runs TfrmCancelaCupom modally when comImpressora is true. The dialog closes and the menu looks exactly as it did before, whether or not the coupon was cancelled. I want a sunken status label at the bottom, like the one I'm adding to TfrmConfirmarRecebimento, so both screens that stay open report their result the same way.

I clear the label before the cancel dialog opens. I set "Último cupom fiscal cancelado." only when cancela.concluido() returns true. That way a dialog the operator aborts, or one that fails, leaves no stale success message. I still need to confirm that concluido() exists on TfrmCancelaCupom and means success. The fixed width of 380 probably would not fit the new message alongside the existing texts, so I replace it with QLayout::SetFixedSize. The window then takes exactly the size its items ask for and cannot be stretched. The header needs the sb member. A test should check that the label is empty after an aborted cancellation, shows the text after a completed one, and that the window is wide enough for every item in full.